Every decoder object we build opens a Windows-1252 converter up front, even though most files are valid UTF-8 and never use it. Opening that converter costs more than decoding a typical file. Only files that actually need the fallback should pay that cost.

Right now the class holds a QStringDecoder member for "windows-1252", created as stateless, and it is constructed together with the object. Each line goes to the UTF-8 decoder first. If that decoder reports no error, the text is returned; only otherwise is the Windows-1252 decoder consulted, falling back to Latin-1 when it is not valid. So every file pays for a converter that most lines never touch. The comment I'm adding says opening it costs more than most files. I'll hold the member in a std::optional, which needs the <optional> include, and emplace it the first time a line fails UTF-8.

I'm choosing emplace-on-demand over a static shared decoder. The per-instance ownership stays as it is, and it avoids questions about sharing a decoder across threads. The decoder is built with the same name and the Stateless flag, and the isValid check and the Latin-1 fallback stay the same, so the output for any given line does not change. Once it is built, the decoder is reused for later lines. A test should check that pure UTF-8 input decodes unchanged. It should also check that a line failing UTF-8, for example with byte 0x80, still decodes through Windows-1252, including when it comes after several UTF-8 lines.